The table of typed-time cases in the ReadsTypedTimes test is laid out by hand in aligned columns, and running the formatter over the file collapses that layout into something much harder to read. The table should keep its hand-made grid whenever the file is reformatted.

ReadsTypedTimes builds a Case array that pairs typed input with its expected stored time. The pairs sit three per row, padded so the columns line up, with "14:05", "2:05 PM", and the empty and invalid inputs like "2:60" and "noon" all easy to scan. clang-format does not keep that padding. It reflows braced initializer lists to its own rules, so running it over the file spreads the entries out or re-packs them, and the grid becomes hard to read and hard to extend.

Changing the project-wide format settings would affect every file just to suit one table. So I'll put clang-format off and on markers right around the array declaration. That keeps the exemption small. The loop that calls CBTimeFormat and the DBTimeToDislayTime check stay under normal formatting. Nothing the test does changes. The one thing to check is that the formatter leaves the array alone on a rerun.